If the program receives SIGTERM, SIGINT or SIGHUP while the "Obnovit neuložené změny?" question is on screen, the kept unsaved changes that the question offers are deleted. Only the user's answer to that question should ever remove them. A signal should end the program cleanly, with exit code 0, and leave both the recovery file and the photo's mask file exactly as they were. There is currently no way to reproduce this with the real dialog in an automated test, so that needs to be possible too.

The signal probe always starts the program with ScriptedPrompts. Those answer instantly and never put a modal dialog on screen, so a signal can only arrive before or after the open, never during the recovery question. To pin this bug down I need a third mode, selected by an "ask" argument. It calls StartUp without the scripted prompts, so the program's own dialogs are used, switches on EndCleanlyOnSignals, and opens the photo with OpenProjectFile. With kept changes present, that call blocks inside the question's nested event loop.

The probe has to say "ready" only once the question is actually showing. Otherwise the test's kill could land before the dialog exists. A QTimer polling QApplication::activeModalWidget every 20 ms handles this: it runs inside the modal loop, stops the first time a modal widget appears, then prints and flushes "ready". After OpenProjectFile returns, a signal that has already been recorded would make QApplication::exec end at once. So I only enter exec when EndRequest::Signal() is still 0. Then I reset the windows, print "closed" and return 0.

The test writes a recovery file holding an edited mask, starts the probe in this mode, and waits for "ready". It then sends one of the three signals, each in its own run of the probe. It requires a normal exit with code 0, the recovery bytes unchanged and the .mask file unchanged. The actual fix is probably in how the question treats being closed by a signal, likely as if the user had declined; that path still needs a look.